The privileged helper puts every call and signal on one hand-built D-Bus interface. Method and signal names are plain strings, and an update's progress and finished signals go out on that shared interface. Clients therefore can't use generated proxies or introspection, and the names can drift from what is declared.

Each area (tunnel, firewall, resolver, dial-up, update) should appear as its own described interface. Update signals should come from the update interface and still reach only the caller. A rejected update package should return an error name meaning "invalid argument", and clients should still report it as refused.

Today `UpdateInstaller::install` answers with `error::Refused` in two cases: when the package descriptor can't be duplicated, and when the received package is rejected. `watch()` reports through `tell(name, arguments)`, passing the string constants `signal::UpdateProgress` and `signal::UpdateFinished`. `tell` builds the message with `QDBusMessage::createTargetedSignal(m_caller, objectPath, interfaceName, name)`, so every update signal carries the one shared interface name. Once the service registers an adaptor per interface, a client proxy for the update interface would listen on the wrong interface and miss these signals.

I'll make `tell` a template that takes a pointer to the adaptor's signal, such as `&UpdateAdaptor::UpdateFinished`, and hand it to a shared `targetedSignal` builder. The signal and interface names then come from the adaptor's metadata rather than from strings kept in step by hand. I could instead keep the string name and pass an update-interface constant, but that still duplicates what the adaptor already declares. Targeting is unchanged: nothing is sent while `m_caller` is empty, and otherwise the message is addressed to the caller alone. The argument lists must still match the adaptor's declared signatures. I should check that the percent's type and the (bool, string, string) of UpdateFinished line up, because the builder probably doesn't convert them. The template is defined in this file, so the header's declaration of `tell` has to become a template too, and it needs the bus-signal and adaptor headers.

The rename from `error::Refused` to `error::InvalidArgument` also has to be made in the service's `refusal` helper, in the check inside `serve`, in `HelperReply::refused`, and in the client's `HelperUpdateInstaller`, so a refusal still maps to `Outcome::Refused`. Tests should pin down several things:
- A missing or rejected package returns the invalid-argument error name.
- Progress signals arrive on the update interface, addressed only to the caller, and only when the percent changes.
- When the job doesn't start within the limit, the caller gets UpdateFinished with false and "The install job did not start".